The engine's state is still open to direct reading and writing by the window tests. They reach fields such as Background, GameInProgress and StartupWidth straight off the Engine. Now that the engine groups its state behind read-only views, the shell window tests need to keep building. Their reads should go through those views. Their deliberate setup writes should stand out as test-only arrangements, so that production code cannot quietly mutate engine internals.

The shell window tests read program.app.engine.Background directly. They also assign engine.GameInProgress and engine.StartupWidth as if these were public members. Across the other test files, the engine's state has moved behind accessors. Display things like Background, GoButtonVisible and the timers sit under model(). Game progress like Level, Score and GameInProgress sits under session(). The board and pair sit under well(). Reads can simply use these accessors, so the title check becomes engine.model().Background. The accessors probably return const views, because every write in the sibling tests goes through Arrange(engine) from tests/support/EngineTestAccess.h. That keeps mutation a clearly marked test-only path rather than giving the public views setters.

Here that means including the support header. The write in aboutBoxDuringAGame becomes Arrange(engine).session().GameInProgress = 1, and the write in gameOverScreenSize becomes Arrange(program.app.engine).session().StartupWidth. I'm placing StartupWidth under session to match where the other files put per-run state. I still need to confirm that is where it actually lives. The behaviour the tests pin down stays the same: the title background after startup, the about box during a game with play timers running, and the game-over form's size from the startup width. The tests must still pass unchanged in meaning, which shows the accessors reach the same state the old fields did.